The page shows the oscillator's motion only as a picture. Someone who cannot see it has no way to follow what the motion is doing. The page should also say the motion in words through a live region, and play it as sound that stays in step with the simulation across restarts.

The shared state header declares the sweep's globals, but nothing for words or sound. Restarting a run leaves no trace that a listener could notice. That means the sound cannot tell when it must drop its own integration and take the motion's state afresh. The live region also has nothing to keep it from repeating itself. I am adding a few things. There is a counter bumped in restart_run, which is cheaper and more robust than comparing states. There is the last kind of sentence said and when it was said, plus a bitmask of kinds already said in full, so later repeats can be brief. Then there are the sound's Voice, its sample rate, the run and frame count it last followed, and a hold-until time with a gain. The gain ramps up while frames advance and falls to 0 after the hold, so a paused page goes quiet instead of clicking.

sound_run_heard starts at -1, which means the sound takes the motion's state at its next block. A restart then shows up as runs_started differing from it. The definitions go in the state source with matching defaults, such as a 44100 rate. Benchmarks should pin the cost of one 2048-sample block and of wording the motion after 20,000 drifting frames.